No test today covers the case where the controller refuses to start a firmware update, for example because the image is larger than its region. We want that covered: the update must fail at once with a firmware-write failure, send no pieces after the refused start, and leave the flash unchanged so a later valid update still works.

The flash tests already check a failed piece and a failed completion, but none check a refusal at the very start. I build an image from ImageData(1) and pad it to kFirmwareSize plus 4 bytes, which should be too large for its region. I pair it with an unchanged BIOS image in a new file, and apply it after clearing the log. The apply should return FSA_STS_FIRMWARE_WRITE_FAILED. The flash requests should then be exactly two: the identity query and a SCSI_FLASH_START_FIRMWARE. That count is the important check, because any piece request would make it larger.

To show the flash was left alone, I re-apply the saved fw.ufi with the second argument set to 0, the same call other tests use, and expect it to return 1u. Whether the controller model really refuses oversized starts this way probably needs checking in the model code. If it does not, the model has to change so the start fails for an image larger than its region.